The benchmark and fuzz helpers each keep their own hand-written silent implementation of the Ui interface. They differ only in whether messages are echoed to stderr. Any change to Ui has to be repeated in every copy. Tests want one shared quiet Ui that both can reuse.

Today the bench helper defines SilentUi as a Ui subclass. It counts messages and prints each one to stderr as "message: …". It answers every ask_yes_no with false, returns an empty folder from browse_for_folder, does nothing for progress_show, progress_set and progress_close, and reports progress_due as false. The fuzz helper has a near-identical class that only counts messages. Both duplicate every override, so they drift whenever Ui gains or changes a method.

I'll move this into a shared testsupport/quiet_ui.h providing testing::QuietUi. Its constructor takes a flag saying whether to echo messages to stderr. The bench keeps its SilentUi name as a thin subclass passing true, so existing callers compile unchanged. Fuzz becomes an alias with echo off, because a reader's complaints about hostile bytes are expected noise there. A shared class is better than a copied template: the message count stays public, and callers reading `messages` must keep working. A test should pin down three things. Messages are counted in both modes. Output appears on stderr only when echo is on. ask_yes_no returns false. The build setup probably needs to expose the new header to both targets; that still needs checking.